The spring_reverb type appears in the Resonators catalogue, but nothing can create it, so a Lua graph script cannot build it yet. It should be buildable like the other built types, keeping its single input and output, and the catalogue tests should reflect this.

The Resonators catalogue entry for spring_reverb has a null factory, with only a comment naming create_spring_reverb. In the test AGraphScriptAddsTheBuiltTypesByIdWithTheirDefaults, spring_reverb is the type added as 'waiting', so it stands for a type that is listed but not built. Once I point the entry's factory at create_spring_reverb and include the analog spring_reverb header, that placeholder role no longer fits. I am also adding spring_reverb and the other analog guitar types to kBuiltCatalogueTypes.

In the test, I move spring_reverb into the built table as {"spring", "spring_reverb", "spring_reverb", 1, 1}, matching its one "Input Signal" and one "Output Signal". I need another unbuilt type for the 'waiting' slot. bowed_plate is already in kBuiltCatalogueTypes, so I should confirm its catalogue entry still has no factory before I use it there. The test should check that spring gets one input and one output, that waiting is still treated as not built, and that inlet_2 works as before.